The fuzz harness makes a fresh uploads directory under /tmp every time it starts, and that directory is never cleaned up. Long or repeated fuzzing sessions therefore fill /tmp with stale directories and files. Each run should remove its own uploads directory when the process exits.

In the Running constructor, the harness sets options.uploads from mkdtemp on the "/tmp/companion-fuzz-XXXXXX" pattern. It quiets logging, points the spool at /tmp, and sets the idle and message limits to one second. Nothing ever deletes that uploads directory, so whatever the fuzz inputs write into it outlives the process. The fuzzer has no natural teardown point, since the Running object probably lives until process exit. The simplest hook is therefore std::atexit with a lambda that calls std::filesystem::remove_all on the directory.

An atexit callback cannot capture anything, so the lambda has to reach the path some other way. Today the pattern buffer is a local array, and mkdtemp fills it in place. Making it static keeps the filled-in name alive and reachable from a capture-less lambda. I pass an error_code so that a failure during shutdown, or a path that is already gone, cannot throw. The spool at /tmp is left as it is because that directory is shared. I also need to include <filesystem>. A check should confirm that the companion-fuzz directory is gone after a normal exit.